The undo history is tied to the Canvas even though it only reads and restores the collage document and calls a handful of session-level operations. Undo, redo and commit should work against the document session that owns the collage, not the drawing surface. That way history, file handling and editing tools share one owner of the document and do not depend on the canvas.

Today History and each DocumentCommand hold a Canvas reference. They use it only for non-drawing things. Undo and redo call interruptGesture(false), reach history() and restoreDocument. absorbDrift, begin, commit and notePreview snapshot or compare the live doc. clear interrupts the gesture before emptying the stack. None of that is painting, so the dependency points the wrong way. The same pattern shows up in DocumentFile and SplitAdjuster, which are moving to a CollageSession in the same sweep. I retarget the forward declaration, both constructors and the two stored references to CollageSession and leave the logic as it is. The merge-id and generation bookkeeping, the restoring counter, stepAborted and the undo limit of kHistoryLimit stay unchanged.

The implementation file now includes the session header instead of the canvas header. It still reads session.doc directly, so CollageSession has to expose doc along with interruptGesture, history and restoreDocument. Other callers such as DocumentFile and SplitAdjuster go through session.document() instead. Anything that still constructs History with a Canvas needs a look. A test should pin that undo and redo restore the exact before and after documents. It should also confirm that drift made after a commit is folded into the top step.